The command-line tool has no way to cast a chart and print its doctrine, with progressions, transits and batches, and no way to draw a chart as a wheel of one to four charts or as a square chart. Users need both as subcommands, named "chart" and "render".

The tool dispatches subcommands through the kCommands table. Each entry has a name, a handler in quorvel::cli and a one-line description. Entries sit behind build macros such as QUORVEL_CLI_POINT and QUORVEL_CLI_FILE, so a build includes only the subcommands it compiles. For chart and render to be reachable, they need table entries and declared handlers. I am declaring RunChartCommand and RunRenderCommand in the shared header, with the same signature as the others, a vector of string arguments returning int.

I am guarding each entry with its own macro, QUORVEL_CLI_CHART and QUORVEL_CLI_RENDER, to match the existing pattern. Leaving them unguarded would break builds that leave those sources out. I am putting them after point and before file. Table order probably sets the order in help output, so that is worth checking. The build still needs to define the macros and compile the handler sources. That needs a look. A test should check that each name dispatches to its handler when its macro is set and is missing from the listing when the macro is not set.